When the capture-based test has nothing to read, its skip message just says "no capture collection beside the project". That doesn't tell a contributor what is missing or where to put it. The comment on the directory lookup is just as vague. Both should say these are development captures kept outside the repository, and give the expected location and the override.

Today irdataDir() takes KT_IRDATA_DIR from the environment and otherwise falls back to a location beside the project. The test that reads raw_signals_dev.tsv skips when that file is absent. Its QSKIP text, "no capture collection beside the project", names neither the directory nor the environment variable. A developer who sees that skip has to open the source to learn how to enable the test. The comment on irdataDir() has the same vagueness and doesn't say the captures are deliberately kept out of the repository.

The fix is documentation only. I'm rewording the comment to say these are development captures, not part of the repository, found via KT_IRDATA_DIR or else ../shared/irdata. I'm also making the skip message name ../shared/irdata and KT_IRDATA_DIR. The lookup logic and the skip condition stay as they are. Before hard-coding "../shared/irdata" in the message I still need to check that it matches the fallback path irdataDir() actually builds. The real-signals test in another file is having its comment retargeted to cc0_signals.ir, so that file is touched too. A test can only confirm the skip still fires when the file is missing.